Adding a file's header to the Standard header (--add-header) fails silently today. A missing or unreadable file, or one whose lines no FITS header can hold, is simply ignored. Adding a whole FITS file's header also brings in its SIMPLE, BITPIX and NAXIS cards, so the result is an invalid FITS file. Users should get a clear reason when the file cannot be used, and a warning listing any structural cards that are left out.

Today BuildStandardHeader clears the store, adds the primary and acquisition cards, and then calls AppendFileHeader with no check. ReadFileHeader returns empty text whenever the file is missing or unreadable, so the caller cannot tell a bad path from an empty header. Copying a .fit file's header also repeats SIMPLE, BITPIX and the NAXIS cards behind the ones the Standard header already has. I want BuildStandardHeader to return Result<std::vector<std::string>>. On success it carries the keywords that were left out; otherwise it carries the reason AppendFileHeader gives. An empty addFile returns an empty list at once, so that case keeps meaning "nothing to add" and does not become an error.

I could filter the structural cards here, but AppendHeaderText already knows when the text holds SIMPLE, so the filtering belongs there. Callers, probably the conversion path, have to turn the kept-out list into a warning with LeftOutWarning and report failures. This header needs <vector>. A test should append a whole converted .fit header, expect exactly one warning naming the left-out keywords, and have fitsverify report 0 errors.